When the medium check reads a catalogue file and the read fails partway, the failure is not reported. The check carries on with whatever bytes arrived, as if the catalogue were simply shorter, or it calls the file damaged. A read error on the medium should be reported as the catalogue being unreadable, with the reason, and should be judged the same way the shell judges the file.

Today the check calls `file.readAll()`, deciphers the bytes in memory with the shell key, wraps them in a `QBuffer` and hands that to `CatalogueFile::parseShell`. `readAll` does not report an error that happens mid-read, so a truncated read reaches the parser as a complete file. Depending on where the data stops, the result is a smaller catalogue or a "damaged" finding. Neither tells the user that the medium could not be read. The open error is already reported with its own message, but errors during the read are lost.

I will route the read through `ShellReader::read` in `ShellReadMode::Sequential`, which reads and deciphers the file the way the shell does. It returns `ShellOutcome::ReadFailed` with a reason, and I map that to a `CatalogueUnusable` error that reuses the "cannot be read: %1" wording. I prefer this to checking `file.error()` after `readAll`, because it keeps this check and the shell on one reading path. Every switch over `ShellOutcome` has to handle the new value: zolcat's list command fails with "cannot read", and the startup loader treats it like `Damaged`. A test should give the check a device that errors midway and expect the read-failure finding, not a shorter catalogue or a damage report.